Looking up a single question by its ID and looking one up by its key are two nearly identical blocks: the same SELECT of ID, 题目 and 答案 from 答题库, the same handling of a failed statement, the same way of telling "no such row" apart from a read error, and the same building of the Question. Only the column in the WHERE clause differs. Two copies can drift apart when one is fixed and the other is not. I want both lookups to share one path, with no change to what callers get back.

Today questionWithKey runs its SELECT with "WHERE 题目键 = ? LIMIT 1". questionById opens its connection, returns early if the store is absent or failed to open, and then repeats the same steps inline with "WHERE ID = ?" and no LIMIT. Both report a failed run through failed<Question>. After next() finds nothing, both check q.lastError() to tell a read error from an empty result. Both build the Question from columns 0 to 2. The duplication is the whole problem.

I'll write one helper that takes the connection, a column name and a QVariant value. It will format the column into the SQL with QString::arg and bind the value as the only parameter. questionWithKey becomes a one-line call with "题目键", and questionById keeps its own open and absent checks and ends with a call using "ID". Formatting the column into the string is acceptable only because both callers pass fixed literals. The comment will say that only ID or 题目键 belong there, and the helper must never receive text that comes from input. The column arrives as a char pointer, so the helper converts it with QString::fromUtf8 so that 题目键 survives. That relies on the source file being UTF-8, and the Chinese string literals already in the SQL suggest it is. The ID lookup now gains LIMIT 1. Since ID is the row key, this should not change what comes back.

Binding through QVariant should carry a qint64 or a QString the same way the old bind lists did. Nothing outside this file needs to change. The existing tests of both lookups should keep passing. A test should pin down three cases for each path: a found row returns all three fields, a missing ID or key returns an empty result with no error, and a failing statement reports its error.